Holding the power button down does the same as a short press: the phone only locks or wakes. It never asks whether to switch off. A long press should bring up the lock screen's shutdown slider without locking or unlocking the phone. Power notification queues need to carry that event, and the record codec has to encode and decode it.

In this file the record codec knows two types. Transition records carry a flags word and a name. Info-change records carry the battery fields, and decoding them requires at least kInfoBytes of payload. Any other type fails to decode. So a new "button held" record, type kPowerButtonHeld, would be dropped as unknown before it ever reached the power thread. The record has nothing to say beyond the fact that the press happened. I give it a header only: the type, then two zero words, written with put32 the same way the other encoders write theirs. In decode, the header checks against kHeader and kPowerRecordMax stay as they are. Once the type is read, I return it straight away with an empty name and info, and no length requirement.

Elsewhere the service needs to time the press, accept the new bit in the notify mask, and deliver the record. The consumer needs to subscribe to it and post WM_ShutDown to the lock screen. The fuzzer should assert that a decoded held record has an empty state_name. The test should round-trip the encoded record and check that the decoded type matches. Passing it to on_power_record should open the slider exactly once, leave lock visibility unchanged, and cause no sleep.